Long renders show faint stripes and other regular patterns, and on small frames some pixels fall a pass behind the others when the workers stop. The pixels seem to share one run of sampling points, laid over the film in a fixed order, so that order shows up in the image. Each pixel's samples should follow a low-discrepancy sequence of its own, independent of its neighbours'. Workers should also stay close together within a pass, whatever the frame size. Samples that name no pixel should keep the plain sequence, and a fixed seed must still repeat exactly.

Today `next_sample` always takes blocks of `sample_block_size` numbers. Every Halton dimension is the scrambled radical inverse of the sample number itself, cached per dimension by that number. `pixel_passes_c` turns sample n into a film position by stepping through the pixels with a golden-ratio stride, coprime to the width, plus a skew per row. Consecutive sample numbers therefore land on pixels in a regular order. Each of those samples reads the next Halton point, so that order is printed into every other dimension as stripes. On a small frame, a full-size block can be a large share of a pass. Workers then sit far apart in the pass, and whichever one stops last leaves pixels short.

For the sampler, I am giving `next_sample` a block-size argument. It defaults to the old size, and every worker of a render passes the same value. I am adding `set_pixel(pass, pixel_key)`: every dimension then reads point `pass` of its sequence, shifted by a mix64 offset of the pixel key and the dimension, and wrapped back below 1. I prefer this Cranley–Patterson rotation to scrambling tables per pixel. It is cheap, and a pixel's passes keep the sequence's own spacing. Because the point index can now repeat across samples, the cache has to key on a stamp that both calls bump, not on the sample number. The generator's last index and value can be reused when a worker's samples share a pass. `mix64` moves into a shared header so the sampler can use it too. That file replaces the stride with a keyed Feistel permutation and returns the pass and the pixel key together with the position.

The coverage loop clamps the block size to `pixels / 64`, between 1 and `sample_block_size`. A one-pixel frame still gets blocks of 1.

The tests should pin down three things. First, with two samplers and a block size of 5, b's first five numbers are 0 through 4. If a takes one sample in between, a gets 5 and b's next numbers are 10 and 11, showing that blocks really take the size asked. Second, for pixel key 77 at pass 0, every accessor's value is in [0, 1), and no dimension matches between keys 77 and 78. Third, for passes 1, 2, 9 and 1000 on pixel 77, the wrapped difference from pass 0 matches `dimension_values` for that pass within 1e-12. A following `next_sample` with no pixel must read the plain sequence at its sample number again.